The program's desktop identity (its desktop file name, application name, organization, version and window icon) is set only in main(), so a CGlosselApp built elsewhere, such as in the app tests, starts without it. Every app instance should carry the same identity so windows show the icon and the desktop associates them with glossel.

Right now main() creates the QApplication, then sets the application name, organization name, version and desktop file name, constructs CGlosselApp, and only afterwards sets the window icon from ":/icons/glossel.svg". Any code that builds a CGlosselApp without going through main(), most likely the test harness, gets none of this. Its frame probably has a null window icon and QGuiApplication::desktopFileName() stays empty. The icon is also applied only after construction, so windows created inside the constructor may miss it.

I'll move all of these calls into the CGlosselApp constructor, right after InitGlosselResources(), so the icon resource is registered before it is loaded. main() then keeps only the QApplication creation and loses its QIcon include, and the constructor's file gains that include. The application name can come from APP_TITLE rather than a second "Glossel" literal. The startWithoutArgument test should assert that the desktop file name is "glossel" and that the frame's window icon is not null.